Compressing and decompressing small XPRESS Huffman inputs is slower than it should be. Fixed setup work per call, and per 64 KB block on the decoding side, costs more than the actual coding of a few hundred bytes. Compressing a tiny buffer and decoding a short block should cost roughly in proportion to their size. The output must not change: compressed bytes stay identical whatever the thread compressed earlier. Decoding must accept exactly the same streams as before, including codes of every length up to 15 bits, and refuse incomplete codes as before.

On the encoder side, each `Matcher` allocates both hash-head arrays with `make_unique`, which zero-fills them. That is 36,864 entries in total, zeroed on every call. A few hundred bytes of input only ever touches a few hundred of them, so the clearing dominates. On the decoder side, `buildDecodingTable` fills a 2^15-entry table (`kTableIndexBits = kHuffmanMaxCodeLength`) for every 64 KB block. The doubling memcpy keeps that cheap per entry, but it is still 32K writes per block, which is more than many blocks cost to decode. `limitedCodeLengths` also sorts a vector of (weight, symbol) pairs. That is a smaller cost, but it is paid on every block too.

For the heads, I'll keep a `thread_local` pair of cleared arrays and lend it to the `Matcher`. The alternative of keeping it zeroed by a full `fill_n` each time would just move the same cost around. Instead, the destructor clears only what this input could have written. For every position below `m_inserted` (capped at `m_size`), it zeroes `m_head3[hash3(load24(...))]` when three bytes remain and `m_head[hash4(loadWord32(...))]` when four remain. That covers both added and skipped positions, so it is a superset of the entries written. I still need to confirm that insertion uses exactly these hashes and loads, because any mismatch would leave stale heads behind. Once a quarter of `1 << kHashBits` positions have been added, hashing each one again costs more than a plain fill, so past that point I fill both arrays. Compressors can nest or overlap on one thread, so the pair carries an `inUse` flag. A second `Matcher` on the same thread allocates its own zeroed `Heads`. Copying must be deleted, since the destructor releases shared state. `m_prev` is unaffected, because links are read only for positions added earlier.

The danger is a leftover head from a larger earlier input. It would point past the end of a shorter one, which causes an out-of-bounds read, or at best changes which matches are found and therefore the output bytes. The test has to pin that down. Each input compressed alone in a fresh thread is the reference. Then the same inputs, mixing sizes above and below the threshold and including an identical input twice and a 5-byte one, are compressed in sequence on one thread, and every output must match its reference byte for byte.

For decoding, I'll use a 10-bit primary table (`kPrimaryBits`) on the stack, plus the canonical `first`/`limit`/`offset` per length and the symbol `order` already computed for sorting. Short codes fill the front of the primary table in code order, and the tail is zeroed. Zero works as a marker because a real entry always has a length of at least 1 in bits 9 and up. `longCode` walks lengths 11 to 14 and returns at the first length whose `limit` exceeds the window. Canonical order guarantees that a window which is not a shorter code is at least the first code of the next length. A complete code ends at its longest length, so the final case needs no bounds check. The Kraft check stays exact against 2^15, so incomplete codes are refused before any decoding starts. A two-level table with secondary subtables would also work, but it costs more to build per block than long codes are worth, since they are rare by construction.

The test for this builds a table with 'A' to 'O' at lengths 1 to 15 and symbol 256 as the other 15-bit code. Decoding "ABCDEFGHIJKLMNO" then exercises the primary table and every longer length. Changing one length must then make the stream be refused.

For the sort, I'll pack each entry into one `uint64_t` as `weight << 32 | symbol`. That gives the same order as the pairs and sorts faster. Afterwards I unpack into a small struct that keeps the `first`/`second` names, so the existing uses only lose their casts. The symbol becomes unsigned, and the published tie-breaking examples must still reproduce exactly.